When a served container file is rebuilt in place, the server can go on answering from the old state for a while. It also only notices a change when the member table's checksum differs, so a rebuilt header alone is ignored, for example a new start password. Member addresses, ETags and sessions carry nothing that ties them to a particular build, so cached pages or sessions from the old file can still be accepted against the new one. The server should pick up any rebuild from the first request after it. Anything addressed, cached or logged in under one build should never be answered by a different build.

Today `ServierterContainer::aktuell` stats the file at most once per `kBlickAbstand` (250 ms), on the grounds that a stat per request is costly. Between those looks it returns the cached state. When the file's identity does change, the container is reopened. The new state is only taken when `tabellenPruefsumme` differs. That value is the last eight characters of a re-encoded member table, so a header change such as a new `startPasswort` or title passes unnoticed. It is also a weak thing to key anything on.

I'm replacing `tabellenPruefsumme` in `ContainerStand` with `fassung`. This is a version made by hashing the header's plain text and then, for every table entry, its offset, name and checksum, with SHA-256 via `fassungVon`. It keeps the first `kFassungZeichen` (16) hex digits, a constant that sits in serve_http.h, so this header now includes it. `fassungVon` takes the `Verzeichnis` and reads each entry in place instead of copying and re-encoding the table, and it feeds the hash in 64 KiB blocks so a very large table does not mean one hash call per field. A separator after the header and between fields keeps different inputs from running together into the same bytes.

In `aktuell` I drop the throttle for the healthy path. The identity is checked on every call, before the lock is taken, and any change of identity means the file is reopened and whatever it now holds is taken. I keep the interval only for a file that fails to open while it keeps changing, because each attempt reads the whole member table. That is why the member is renamed to `m_letzterVersuch`, and why the comments on `kBlickAbstand` and `aktuell` need rewriting. The cost of a stat per request is accepted in exchange for correctness. A half-written or removed file still yields nothing.

Elsewhere, routing has to accept an optional version segment in member addresses, with `istFassung` checking it. Sessions get bound to name plus version, and a request for a stale version probably needs its own answer (misdirected_request now closes the connection). Tests should pin down several things: a header-only change alters the version; reordering or renaming entries alters it; the same file gives the same version; the version is exactly 16 lower-case hex digits; and a rebuilt file is served from the very next request.